When a tool such as pdftotext or pdfinfo cannot be started because the system refuses a descriptor, a process or memory, the import fails with a bare "could not be started". Several imports at once under a tight user limit then fail for no fault of the invoice. Such starts should wait and retry, and failures should say why.

Today run() opens /dev/null and two output pipes, then asks toolstart::start for the child. If any of these fails, it returns a Result with started false and nothing more. The caller cannot tell EMFILE or EAGAIN from a missing program, and describeFailure can only say "could not be started". Under a per-user process or open-file limit, parallel imports hit this even though the PDF is fine. I'll add startError to Result, plus shortOfRoom(), so callers can flag the failure as a system shortage and print strerror. In run(), a refusal for want of room while other tools of this process are running should wait for one of them to end and then retry.

I prefer waiting for an actual end over sleeping and retrying on a timer. When no other tool is running, waiting would never help, so the start fails at once. The wait must also give up when the process is stopping. The watcher in childguard must likewise be retried after a transient refusal instead of being given up for good. Tests should check that startError carries the errno, that shortOfRoom covers EMFILE, ENFILE, EAGAIN and ENOMEM, and that a start refused while another tool runs succeeds after that tool ends.